The "Klassen" command in the main window's view menu (F8) does nothing at the moment. It should open the classes view, the same way the pupils command opens the pupils view. Users need it to browse the document's classes and work on their pupil and subject matrices. Choosing it again while the view is already showing should not open a second copy.

Right now cmdAnsichtKlassenClick has an empty body beneath a placeholder comment, so triggering the action leaves the welcome view in place. The classes view is ready to be hooked in. The pupils view already shows the pattern: ShowSchuelerView calls ShowViewOnce on a QPointer member, and a const accessor exposes the view. I mirror that with FKlassenView, a ShowKlassenView wrapper and a KlassenView() accessor, and include the view's header so the template can construct the view. I use the accessor rather than reaching for CurrentView because the save path probably wants the classes view so it can call WriteBackPending on it. That wiring still needs a look. QPointer drops back to null once the view is closed, which is why the accessor answers "none" when the view isn't shown.

The existing ViewSwitching test loops over both the classes and subjects commands and expects nothing to happen. It has to shrink to the subjects command alone. The classes view should get its own tests covering that the command shows it and that triggering it a second time reuses it.